The print-config loader has its own private helper for turning a double into a saturated 32-bit int. It clamps out-of-range values, maps NaN to 0 and truncates toward zero. This conversion is general numeric behaviour and probably needed elsewhere. Keeping a file-local copy invites drift, with other code converting slightly differently for the same inputs. I want the config code to use the project's shared platform numeric conversion, with the same results for every input: saturation at both int32 bounds, 0 for NaN, and truncation toward zero otherwise.

Right now `SaturateToInt` lives in this file's local namespace. It returns int32 min for anything not strictly above min, except NaN, which gives 0. It returns int32 max for values at or above max as a double. Everything else is cast, so it truncates toward zero. It has three callers: `ValueText` for the default integer formatting, `StartOffsetDots`, which then floors at 0 with `std::max`, and the `stepBaseAll` computation in `PrintConfig::Load`. The logic itself is fine. It is simply in the wrong place to be shared.

I'm moving the callers to `TruncateToInt32` from `platform/Numeric.h` and deleting the local helper. The other option is to keep it and make it a thin wrapper. That only keeps two names for one idea, so three direct call sites are cleaner. The shared function has to match exactly, or output will shift quietly. The edge cases are NaN giving 0, negative infinity and anything at or below int32 min giving min, +inf and values at or above 2147483647.0 giving max, and fractional values like -1.7 becoming -1, not -2. I still need to check the header's implementation against each of these. If it rounds or handles NaN differently, both the formatted config text and `startOffsetDots` would change. After the removal, this file may no longer need `<cmath>` or `<limits>` for its own use, so I should check its includes.

Tests for the shared function should pin those boundaries: NaN, both infinities, the exact max as a double, just below min, and positive and negative fractions. For this file, a regression test should load a config whose EdStepB × JetPrintHead and EdLeftValue × DPINumPerM produce fractional and very large products. It should check that `stepBaseAll` and `startOffsetDots` come out as before, and that a negative left value still clamps to 0.